Dragging modules within the table has two behaviours that our tests only cover separately. A move should keep the module's addresses, and a move onto another module should replace every row of that module. We never check what happens when both apply at once. When a module replaces one that held lower addresses, those addresses become free, and the moved module must still keep its own instead of taking them. A Ctrl-copy must get fresh addresses of its own, and dropping a row on itself must do nothing. I want one drag scenario that pins all of this down together.

Right now one test puts two D110 modules in the table. It moves the first one onto an empty row and checks that InBase stays 2. It then Ctrl-copies that module and checks the copy gets 4, and it checks that dropping a row on itself returns false. A second test drops a D110 onto a T300 and checks that rows 5 and 7 are emptied and that only records 1 and 6 are still used. Neither test looks at the address the moved module has after it replaces another module. That is where a bug would most likely hide: once the T300 is gone its addresses are free, and code that searches for addresses again on a move would take them.

I am folding both tests into a single sequence. Each step then starts from the state the previous step left behind, which is closer to how a user drags things around. I set up a T300 on rows 5 to 7 and two D110 modules on rows 9 and 10. First I drag row 9 onto row 6, answer Yes to the overwrite question, and expect InBase 8 to survive even though 0 to 7 are now free. Next I move row 10 to the empty row 11, which should leave row 10 empty and keep address 10. Then I Ctrl-copy row 11 to row 12. The original must keep 10 and the copy must get 12. The copy search has to skip 10, and probably also 8 held by the module on row 6. Finally a drop of row 12 on itself must return false.

Every drop needs app.CurrentModule set to the source record first, the same as the existing tests do. I wrap that and the dropFromTable call in a small lambda so the repetition goes away. At the end I check usedRecords for exactly 1, 6, 11 and 12. That catches leftover rows from the replaced T300 and a row the move failed to clear.

If the production code hands the freed addresses to a moved module, that code needs to change as well: a move must carry InBase over unchanged, and only a copy may search for new addresses. Whether that fix is needed still has to be confirmed against the real dropFromTable path. The test documents the intended behaviour either way.